The transfer protocol options dialog builds its OK, Cancel and Help buttons by hand. It repeats the same setup that other dialogs in the shell need, including object names, the default button and the accept/reject wiring. Any drift between copies makes the dialogs behave inconsistently. This dialog should use the shared standard button row. The row should look and behave exactly as it does today, and Help should still raise the dialog's help request.

Right now TProtOptions creates its own QDialogButtonBox. It adds "&OK" with AcceptRole, marks it default and names it "ok". It adds "&Cancel" with RejectRole, named "cancel", and "&Help" with HelpRole, named "help". It connects accepted and rejected to QDialog::accept and reject, and helpRequested to its own helpRequested signal. That is boilerplate every OK/Cancel/Help dialog needs, so I want one shared helper in the shell UI layer, OkCancelHelpButtons, declared in shell/ui/DialogButtons.h. It takes the dialog by reference and returns the box already wired to accept and reject.

I'm keeping the helpRequested connection here rather than inside the helper, because each dialog routes help to its own context. Once that is done the QPushButton include isn't needed here. The helper must keep the same labels, roles, object names and default flag, since tests probably find the buttons by the names "ok", "cancel" and "help". I should check that the helper also parents or returns the box so the layout can still add it. A test should pin down that OK accepts, Cancel rejects, and Help emits helpRequested without closing the dialog. Help contexts for choosing a protocol and sending files are also getting page mappings in the help service tests.